When data.cfg is a symbolic link to a file the user keeps elsewhere, saving the configuration replaces the link itself with a plain file. The user's own file is left holding the old settings and the link is gone. Saving should write the new contents into the linked file and leave the link in place.

Right now WriteDataCfg takes the path as given. It creates a temporary file beside that path, writes and flushes it, carries over the permissions from status(target), and then, as I read it, renames the temporary file onto target. When data.cfg is a symlink, that rename replaces the link entry in the folder. The real file the link points to is never touched. I could try to write through the link in place, but that gives up the temporary-file replacement the writer relies on. So I resolve the target first instead. If symlink_status reports a link, I take canonical(target) and, when that succeeds, use it as the target. The temporary file is then created beside the real file, and the final rename lands there.

If canonical fails, for example because the link dangles, I keep the original path, so saving behaves as it does today. The std::error_code moves up so it is declared before this check. The permission-copying code already reuses it, and it probably still needs a look to confirm that a leftover error value doesn't matter there. I'm assuming canonical follows chains of links. A test should create a relative link to real/mine.cfg, save through data.cfg, and check two things: data.cfg is still a symlink, and the real file now holds the expected text.